The SQL processor keeps a query parsed, with its operator tree, for the next run even when the query reads a file that other processes share. The tree's table and its definitions are not read again, so another process can change that table and the next run works from stale state. Also, once a statement that is not kept finishes and its result is released, the processor still holds its tree and tables while idle. The wanted outcome is two things: queries on shared files are never kept, and an idle processor holds nothing for commands it does not keep.

Today Keep decides whether a one-statement query stays parsed. It requires a TVLMAOTable leaf whose result table has a handle, that the cursor is ReadOnly, that there is no INTO target, and that any condition follows parameters. Nothing in that test asks whether the cursor's file is shared with other processes. A kept tree never reads its table or definitions again, so a change made by another process in the meantime goes unnoticed. I add VLMSharedFile(*cursor) to the early-return condition, next to the null check. That makes such queries fall back to a fresh parse on every run. I prefer that to re-validating the kept tree, because the tree's definitions are exactly what would be stale.

SetIdle currently only handles the kept query, letting its table be closed by another cursor. A command that was not kept stays in place after ResultReleased or the end of ExecSQL, and it holds its tree and open tables for no purpose. When going idle with Kept_ false and a Command() present, I clear the commands inside a TVLMKeptTablesScope over KeptTables_. The tables then go back to the kept tables, which keep only what they may, instead of being closed outright. After that I return, because there is no kept query left to mark idle. The header comments for SetIdle, ResultReleased and Keep, and the state description, need to say this. Several files will now include VLMKeptTables.h, since the kept-tables types moved there from the command header.

Tests should pin down several things. A parameterised SELECT on a shared file is parsed again each run and sees another process's change to the table. The same query on a private file is still kept. After ResultReleased, a statement that was not kept no longer exists, and its tables are back in the kept tables. A kept query still behaves as before when idle.